The error catalogue has no entries for failures that happen while writing a file: a file that cannot be created or opened, a refused write, permissions that cannot be set, a file that cannot be replaced, a stream or compound file that cannot be started, and a writer used after it is closed or complete. The writer needs these so it can report each failure in French and English like every other error. When the system gives the reason, it should be shown in the user's language.

Today `CodeErreur` covers reading and comparing and ends at `TableTropGrandeCsv`. `TousLesCodesErreur` walks the integers up to that last value, so any new codes must go after it, and the loop bound must move to the new last code, `TextesTropNombreux`. Otherwise the every-code test skips them. Each code also needs an entry in the texts table. Several codes carry a system reason. I want one fixed order for those arguments: whatever the caller supplies first (a folder or temporary file), then the English `strerror` words, then the errno number. The English template can print the words, and the French one can use the number through the `{!N}` form to get the French reason. I am adding a small `CauseSysteme` helper that appends both, so callers don't each build that tail by hand and get the order wrong.

The catalogue test also needs a change. `EcritureImpossible` and `EcritureImpossibleSysteme` both read "cannot write: {0}" in English and differ only in French. So the no-duplicate check should compare English and French together, not English alone. The test should still require both languages for every code. A check that `CauseSysteme` puts the leading arguments first, then the reason words, then the number, would be worth adding.